The app context has no store. Nothing lets a user see the watch's application lists or download and install apps onto the watch from the phone. The context should own the store's services. Those services should be reachable from the context, answer the watch's requests while the context is alive, and follow the Bluetooth link as it comes and goes. Tests need to be able to give the store downloads their own HTTP loader, the same way they already do for the icon lookup.

Today AppContext builds the phone services, the LBS server, the calendar event source and, once startLink runs, the app icon lookup. It wires each of these into handlers_. Nothing covers apps on the watch. I'll add a TQStoreServices member to the context. It is built from a new Settings::storeLoader, following iconLoader, and null means the process's loader. I'll make it a plain member, not a unique_ptr like calendar_, because it has no construction-time dependencies that vary. The context exposes it through store(). In the constructor it fills handlers_ right after the calendar is set. In the destructor it takes them back right after stopLink, so no handler outlives the object it points into.

The store needs the kavoManager to talk to the watch, and that only exists while link_ does. So startLink attaches it after the icon lookup is installed. stopLink detaches it early, before the icon lookup and commands are torn down. Downloads in flight then see the disconnect while the manager is still valid. The new strings, "download … has been cancelled" and "installation … has been paused", are probably what the store shows at that moment. A test should start and stop a link during a download and check that the store never touches the manager afterward. It should also check that the context's destruction leaves handlers_ with no store entries, and that an injected storeLoader is the one the downloads use.